When a listed mod's file turns out damaged (a saved server error page, or content that does not match the manifest's digest) but cannot be deleted because another program, typically the game on Windows, holds it open, the check still counts it as present. Sync then reports everything in step even though the mod is broken. Separately, when a later listed name reaches the same file as an earlier one, that file can be judged against the later entry's digest and deleted as damaged. Held damaged files should be reported and keep sync from reporting in step. A shared file should count once, for its first name, without extra file opens.

Today each manifest entry goes through `Admit`, then `GatherStray`, then `FirstOfItsFile`, then `PresentOnceDamagedDropped`. The last returns a bool. It opens the file once through `Verify` or `InspectSavedFile`. A saved error page, or other content when a digest is given, is deleted and logged. It then returns `!removed && IsFile(local)`, so a damaged file that could not be deleted comes back as present. Nothing downloads in its place, and sync has no way to tell this apart from a good file. `FirstOfItsFile` merges two tests: the Windows name key, and the file identity from a separate `platform::IdentityOf` call. Later, `ListedFiles` calls `IdentityOf` again for every listed name. A check of many mods pays for opens the reader has already done.

There is a worse problem when a later name reaches an earlier entry's file through a link. `FirstOfItsFile` only catches this if `IdentityOf` succeeds before the examination. The identity it records is also taken before we know whether the file survives. I want the single open in the reader to report which file it reached, and the scan to build on that.

So `PresentOnceDamagedDropped` becomes `Examine`, returning one of four outcomes: missing, present, an earlier mod's file, or held. The `KnownFile` callback of `HashSavedFile` also receives the identity of the file the open reached. Inside `Verify`, that callback checks the set of identities already listed. If it is an earlier entry's file, the callback answers "known" so no byte is read. This entry's digest never gets a chance to condemn it. On the path without a digest, `InspectSavedFile` gets an optional out-pointer for the identity. After the open I check whether the file is already listed, unless the kind is None. `HashedFile` gains an `identity` field. `HashMods` just ignores the new callback argument. An identity joins the set only when the outcome is Content, so a deleted error page is never recorded. An Unreadable file has no identity and stays out of the set, as before.

The name check becomes `FirstOfItsName`, and I move it before `GatherStray`. A later name that Windows folds onto an earlier one should neither gather strays nor examine anything. For a held file I keep the entry in `ListedMods` and push it onto `HeldList`. I log it with a held line, and it does not go into `MissingList`. A download cannot replace it anyway, and counting it missing would just fail later. `RunSync` has to treat any held entry as work to do and not report in step. It probably reads this through `lists.Held()`, which still needs a look to confirm it is fed from `HeldList`. `ListedFiles` gets a constructor that takes the identities the scan already knows, so it stops calling `IdentityOf` for them. The old constructor delegates to it.

Edge cases: an empty name still passes the name test, since it names no file. A shared file that is an error page is treated as the earlier mod's file and not deleted a second time. A file that vanishes and leaves no identity falls through to the ordinary kinds.

Tests should pin down four cases. Two names hard-linked to one file, where the second has a different digest: the file is not deleted, it is listed once, and the same-file line is logged. Two names differing only in case: the second is skipped before stray gathering. A damaged file that cannot be removed: it is reported held, not missing, and sync returns work to do. Finally, the count of file opens per entry should stay at one.